The finder's deep-walk timing tool reports only the median wall-clock time of a walk. On a loaded machine that number swings with whatever else is running, so it is hard to tell whether a change to the walk really made it faster or slower. The tool should also report how much CPU the walking thread itself spent, as a median in milliseconds, next to the entry count and the wall-clock median. That figure stays comparable between runs even when the machine is busy.

Today `timeWalk` runs `enumerateRecursively` RUNS times over the tree. Each time it starts a `QElapsedTimer`, collects elapsed nanoseconds converted to milliseconds into one vector, sorts that vector and prints the entry count with its middle element. Wall time includes time the thread spends waiting for the scheduler, so on a busy box the median mostly reflects contention rather than the walk's own cost.

I want a second measurement per run: the CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. Since the enumeration call is synchronous and its batch callback only bumps a counter, all the work the service does inside that call is probably charged to this thread. I need to check that it doesn't hand work off to other threads. If it does, thread CPU time would undercount and process CPU time would be the better clock. I read the CPU clock right after starting the wall timer and again right after the walk, convert to milliseconds, and keep two vectors. Since both need a median, I pull the sort-and-pick-middle into a small helper that takes the vector by value. With an even run count it picks the upper middle element, the same as the current code. Zero runs would index an empty vector, as it does today. I need `<ctime>` for the clock call.

The output line grows a third field: count, wall median, CPU median. The header comment has to say so. Any script that parses this output needs checking so it accepts the extra column. A quick check should show, on a fresh tree, the count still at 20,000 and a CPU median no larger than the wall median.